The two const batch-signing entry points of Signer, sign_single_item and sign_single_order_batch, each carry their own copy of the same setup: build the action, reserve a fresh message buffer and a fresh id scratch buffer, then sign for the signer's own account. Having this duplicated invites the two paths to drift, for example if one of them is edited to reuse shared buffers. The behaviour should stay exactly as it is today, with a single place that defines how these paths sign.

Today sign_single_item wraps the item in an action::Orders, and sign_single_order_batch returns Error::empty_orders() for an empty vector or else wraps the items. From there, each builds a local Action, reserves a local message vector to kMessageCapacity and a scratch vector to kIdScratchCapacity, and calls sign_with with keypair_.pubkey(). They use local buffers because they are const and do not touch message_ and id_scratch_, which sign_action reuses. So these two paths keep their own per-call state, and it is easy to break that by accident when editing only one of the copies.

I'm adding a private const helper, sign_own_account(action, nonce), that holds the fresh-buffer setup and the own-pubkey call. I'll declare it in the header beside sign_with, with a comment saying these are the fresh-buffer batch paths. I'm not folding it into sign_action because that one is non-const and shares member buffers. The two callers now pass a temporary Action, which binds to the const reference for the length of the call, so lifetime is fine. The empty-items check stays ahead of the helper call. Tests should pin down three things: the signed output is the same as before for one item and for a batch, an empty batch still returns empty_orders, and calling either path does not change what sign_action produces afterwards.